When a device refuses a login with refusal code 0, or sends a refusal whose body is too short to hold a code, the session can report the login as successful (0). Such a refusal should always come back as a distinct failure, and the fleet menu should show a plain "refused" reason for it.

Today `Login` passes `msg.WordAt(0)` straight into `MapRefusal` whenever the reply id is `CMD_REPLY_LONGIN_FAIL`. A code of 0 probably falls through to a default that hands the code back, and 0 is exactly what callers read as "logged in". I still need to check what `WordAt(0)` yields on a body under 4 bytes. Either way it cannot be trusted to give a refusal code. Patching a single code in `Login` would not help with the length, so I'll pass the whole `CommandView` to `MapRefusal`. It can check `bodyLength < 4` itself and treat code 0 the same way.

Both cases get one new result, `kLoginRefusedNoCode`. I'll set it to 65533, next to `kLoginCredentialTooLong` and outside the small codes devices send. `FleetMenu::ReasonText` needs a case for it. Otherwise its default would append " (65533)" to the refused text. The test should cover a code-0 body, an empty body and a 3-byte body, and keep the existing mappings. It should also check that the status after the refusal stays 4.